When an application closes the virtual port and another opens it soon after, the CMUX bridge cannot tell them apart. Bytes the first application wrote can be taken as the second one's, and a reply meant for the application that has gone can reach its successor. Each opening of the port should be served on its own: the bridge must know which application it serves, and how much of the receive ring belongs to it. Replies to a departed application must never reach the next one.

Today the channel knows nothing about successive applications. Read takes bytes from the receive ring and moves RxLogged along. RxFlush sets the tail and RxLogged to the head. A write goes into the Tx ring whoever is on the far end. The device side now counts opens in TBufferBlock::Visits and records in RxEarlier how much of the receive ring was already there when the current visit began. So this side has to keep RxEarlier true. The ring is FIFO, so whatever Read takes comes from the earlier visits first. I lower RxEarlier by the count taken and clamp it at zero, because a read can go past the old bytes into the current visit's bytes. A flush empties everything, so it sets RxEarlier to zero.

The bridge needs three things. Visit gives the current count. VisitRx gives what may be moved for a given visit: the whole ring while that visit is current, and otherwise the earlier remainder. WriteToVisit must check the visit and put the data into the ring under the same lock. If I checked Visit first and then called the normal write, a new open could slip in between, and that is exactly the mix-up I am removing. A stale visit returns 0, and the device is not woken. Tests should pin down several things: RxEarlier shrinks as Read consumes bytes and never drops below zero; a flush clears it; VisitRx for an old visit reports only the leftover; WriteToVisit writes nothing once a new visit has begun, returns -1 when the channel is not ready and -2 for a negative length.